Recognising a PAR2 recovery set's files is inconsistent and too loose. The checker cuts a name at any ".vol", so an album called "Live.volume 1" loses its base, and it takes in any ".par2" that merely shares the base and a dot. The existence check before writing matches any "base.vol…par2". Both should agree on exactly the index and its ".volN+M" volumes, whichever file of the set is given. Staging also reopens each input file for every slice it reads, which costs time on large albums. The per-batch arithmetic timing is no longer wanted.

Today the set's files are recognised in three places with three rules. `RecoveryVolumePaths` strips only a trailing ".par2". `RecoveryFilesExist` returns true if the index exists, or if the folder holds any non-folder entry that starts with base + ".vol" and ends with ".par2". The checker's `BaseOf` cuts the name at the last ".vol" whether or not a volume tag follows, and its `SetFiles` accepts anything starting with base + "." and ending ".par2". A title containing ".vol" breaks the checker. A neighbouring "album.extra.par2" gets pulled into the set. I want one definition that all three use.

So I'll add a small predicate for a volume tag: ".vol", then digits, '+', then digits, with both digit runs non-empty. `RecoverySetBase` strips ".par2" and then strips a trailing ".vol" part only when it passes that predicate. That way a volume path and the index path give the same base, and "Live.volume 1" keeps its name. `RecoverySetFiles` lists the base's folder, or "." when it has none. It keeps an entry whose name is the base plus exactly ".par2", or the base plus a valid volume tag plus ".par2", and returns the paths sorted. `RecoveryFilesExist` becomes "that list is non-empty". The checker's `SetFiles` keeps the given file first and appends the others from the list, comparing bare names so a "./" prefix doesn't duplicate it. `RecoveryVolumePaths` uses the shared base too. Folder and name splitting comes from `FolderPart`/`FileNamePart`, so this file needs `AlbumFieldsUnit`. One behaviour shifts: the old existence check looked at the index path directly. If someone passes an output that doesn't end in ".par2", the new check won't see that file itself. That probably doesn't matter, but it's worth a look.

The reader in staging keeps a single open file and reopens whenever the input changes. Reads move from one file to the next, round and round through the batch. So effectively every slice costs an open. I'll keep a map from input to open file and reuse entries. To stay within a sane descriptor budget I cap it at 64 and simply clear the map when it is full. That is crude next to an LRU, but slices come in a fixed rotation, so an LRU would evict just as badly once the album exceeds the cap. Clearing is simple and correct. A failed open is stored as an empty optional, so it fails again without retrying, which matches the old behaviour of returning false. The size and read checks stay as they were.

`TJobs` is a generic "run jobs 0..n-1 on threads" helper. The FLAC checker hand-rolls the same atomic-counter loop, so I'll move it to `common/WorkerJobs` as `TWorkerJobs` and use it in both places. The FLAC code used to run one worker on the calling thread. With the shared helper all the work goes to spawned threads, which is fine.

The arithmetic timing in each job, the atomic accumulator and the assignment to `result.ArithmeticSeconds` all go. `<chrono>` can go with them, and `<map>` comes in. The result struct's field and anything that prints it still need a look in the header and callers.

Tests should pin down a few cases. `RecoverySetBase` should return "x" for "x.par2", "x.vol0+1.par2" and "x.vol07+08.par2", and leave "Live.volume 1.par2" as "Live.volume 1". It should also leave "a.vol+3.par2" and "a.vol3+.par2" alone. `RecoverySetFiles` should include the index and its volumes, exclude "x.extra.par2", "xy.par2" and folders, and return sorted, folder-prefixed paths. The checker, given a volume path, should list it first and then the rest without a duplicate. Staging a set with more than 64 inputs should still produce correct recovery data.